While an inversion runs and keeps rewriting the model file, the viewer shows a stale model unless the user reloads it by hand again and again. I want a File menu toggle that follows file changes and reloads automatically. It should only be available once a model is loaded.

Commands in this file are grouped into sets: AlwaysEnabled and NeedData. Reload, export, compare model and the display commands sit in NeedData, which I take to mean they are greyed out until a document has data. The new follow toggle belongs in that group. Turning it on starts by catching up with the file, and that catch-up is a reload, so it needs a loaded model for the same reason ID_RELOAD does. Its command entry already sets `.enabled = Loaded`. Adding ID_FOLLOW_FILES to NeedData keeps the two gating paths consistent, so a separate special case isn't needed. I still need to check how unite() combines these sets with the others. The point is to confirm the new id isn't also being put into AlwaysEnabled.

The command table puts the toggle at place 9, right after Reload. The toolbar gap moves from Reload to the toggle, and the zoom places each shift up by one. A test should pin down three things. First, ID_FOLLOW_FILES is disabled with no document and enabled once data loads. Second, its checked state tracks follower().isOn(). Third, the existing NeedData members keep their behaviour.